Shuffling lines works only on the text path, which reads the input as raw bytes. Inputs in other formats, which other tools in the set now handle through a parsed line list and write back in their own format, are left out. Shuffle should accept those inputs too: it should still honour the output line limit and flag truncated output, and it should randomise the order the same way.

Today PrepareShuffle hands RunTextCourse a single callback. That callback seeds the random generator and picks a thread count: CoreCount when the text is at least 1 << 20 bytes, otherwise one. It then streams the bytes through WriteShuffledLines and marks the output cut when that reports truncation. Remove-duplicates and extract now also pass RunTextCourse a second callback that takes a LineList for other formats, so shuffle needs the same. It is probably only reached when the input is not the streamed format, but I still need to check how RunTextCourse dispatches.

For the line-list callback I want the existing helpers and not a rework of WriteShuffledLines for lists. I seed as before. I mark the output cut when lines.size() exceeds OutputLineLimit(). Then I write through AppendPickedLines using PickOrder(lines.size(), limit), which I expect to give a random selection of at most limit indices. That is worth confirming. A test should check three things: a small list comes back as a permutation of its lines, the output is capped and flagged cut when over the limit, and it is not flagged when the count equals the limit exactly. It should also cover an empty list.